When the service is asked to stop or shut down while the platform is still starting up, it stays stuck in the configuration's WAIT pauses, which can run long, before it reacts. A stop request should cut those pauses short, so that the service answers the service manager promptly instead of hanging.

Today TDeredoru::ServiceExecute constructs TKelvoPlatform before the event loop runs. That means the configuration load, including each WAIT element's pause, happens before any control is handled. Control only posts HandleControl onto FLoop, and that post sits in the queue until the constructor returns. A stop therefore waits out every pause, each one capped only by MaxWaitMs. The platform constructor now takes an optional stop signal that its pauses wait on. I give TDeredoru a stop-signal member, FStop, and pass its address in. Control raises it right away, before posting, because the loop cannot run HandleControl until creation is done. Raising FStop directly reaches the pause from the control thread.

I raise it for every control, not only for a stop. Once raised, later pauses end at once, and loading continues. Subservices are still created and the posted control is handled afterwards. That is the behaviour the platform test pins down: with two 60-second WAITs, a raise after about 200ms ends the whole load well under 5s, and both Kelvo elements are still created. The platform host and the debug dialog get the same wiring, so all callers behave alike.